Recording the full screen at high resolution and frame rate, such as 1920x1080 at 50 frames per second with sound, drops pictures on an ordinary desktop, because the H.264 encoder cannot keep up. Large recordings should keep every frame, and smaller ones should keep their current quality.

In openVideoEncoder, every H.264 stream is set up the same way today. It sets qmin to 10, qmax to 51, max_b_frames to 0 and the other detailed options that follow. At small sizes the encoder keeps pace with those settings. When pixels per second grow large, the encoder falls behind and pictures are lost. The measure that matters is pixel throughput, so I compare m_width × m_height × m_fps against 1280×720×30. I do the multiplication in qint64 because the product of ints could overflow at high sizes.

Above that threshold I keep max_b_frames at 0 and pass the x264 "ultrafast" preset through the options dictionary in place of the detailed tuning. Streams at or below the threshold, and other codecs, keep their current path. I could lower the frame rate or resolution instead, but that changes what the user asked for. A benchmark should pin down the number of frames written against the number expected at 1920x1080 at 50 fps with bursty audio, and should compare CPU and memory use with the ffmpeg command.